A package variable declared as BINARY_INTEGER, and probably other Oracle numeric types such as FLOAT or DECIMAL, is not read back from its session setting as a number. Arithmetic like g_hits := g_hits + 1 breaks. Every Oracle number type should compute as a number.

In settingCast, a package variable's stored value picks its cast from the declared type. Declared and anchored types resolve recursively. After that, only types that IsNumericType accepts get ::numeric. Everything else goes through PGTypeOf and is matched against names like DATE. IsNumericType apparently misses names such as BINARY_INTEGER, so such a variable is probably read back as text, and g_hits + 1 fails or misbehaves. I could extend IsNumericType itself. But OraToPGTypeNames::kindOfType already classifies Oracle type names into value kinds. So I keep the IsNumericType check and also accept anything whose kind is TValueKind::Number. That reuses one classification instead of adding a second list.

Besides the new include, the test package needs a BINARY_INTEGER variable and a routine that updates it. The routine hit adds to g_hits and returns g_hits * 10. It should give 10, then 20, and the getter should then read 2. The expected source count goes up by one variable's setter, its two getters, and one routine.